The conversion from a double to 64-bit integer bits writes its saturation bounds as long decimal literals and C limit macros. A reader must check those digits by hand, and the literals suggest exact values that a double cannot hold. The bounds should come from the integer types themselves, with identical results.

`floatBits` returns 0 for NaN and saturates at the top with `UINT64_MAX`. It casts values from the signed maximum upward straight to `uint64_t`. It clamps at or below the negative bound to `INT64_MIN`. Everything else goes through `int64_t`. The trouble is how the thresholds are written. 18446744073709551615.0 and 9223372036854775807.0 are not doubles; they round to 2^64 and 2^63. So the code compares against values that differ from what it spells out. The same style of literal and macro bound appears in several other places, probably all of which I'll convert too. I'll take `std::numeric_limits` for `uint64_t` and `int64_t`, cast to double, and add `<limits>`. I'll also write a comment saying those casts give 2^64, 2^63 and -2^63 exactly. That keeps the meaning the compiler already used.

Nothing should change in behaviour. A test should pin the edges. NaN gives 0. Positive infinity and 2^64 give the all-ones value. The largest double below 2^64 and exactly 2^63 convert directly. -2^63 and negative infinity give the `int64_t` minimum's bits. Ordinary negative values keep their two's-complement bits.